Several sources, including the fake file-opener helper in the tests, do not match the project's formatting rules. Some lines run past the column limit and some wrapping and indentation are uneven, including one misindented `co_await` elsewhere. A formatting check on the tree is therefore noisy, and real edits get mixed up with whitespace churn. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

The FakeFileOpener constructor builds a small shell script. The script records its first argument into a file named given, then loops waiting for a gate file, bounded by a counter. It then prints the escaped errorOutput to stderr, touches an ended file and exits with exitCode. The long QStringLiteral with its chained .arg calls is wrapped in a way the formatter would not produce, and openGate sits on one line that is too long for the limit. Nothing is wrong in behaviour. The goal is simply that running the formatter leaves this file unchanged.

I will let the formatter's layout stand rather than hand-tune it. That means the literal opens on its own line, the two .arg calls are indented under it, and openGate becomes a braced multi-line body. The thing I must not disturb is the argument order. The first .arg takes the directory path and the quote-escaped error text, filling %1 and %2. The second .arg supplies the exit code for %3. The replace of a single quote with the close-quote, escaped-quote, reopen sequence also has to stay byte-identical, or the fake's stderr output would change.

The same pass touches other files. It rewraps long initializer lists and test expectations, and it fixes the indentation of a `co_await` in the save path. Helpers in anonymous namespaces also get more distinct names, probably so they do not clash if sources are ever compiled together. No new test is needed. The existing opener tests should pass unchanged, and the formatter should report nothing for this file.